The dress-up whole-game test taps fixed screen coordinates: the three windows' icons and arrows, a point on the heroine and one beside her, the camera and Done. Those numbers copy the placeholder art's layout by hand. Only a comment ties them to the real layout. When the placeholder dress-up screen is laid out again, the test quietly taps the wrong places and fails, or passes for the wrong reason. The test's spots should follow the placeholder art's own layout, so that moving a window, the heroine, the camera or Done never needs the test edited by hand.

Today the test hard-codes every spot as absolute screen pixels. ICONS sit at x 250 with y 34, 110 and 186. RIGHT_ARROWS and LEFT_ARROWS sit at x 300 and 204. ON_QUILLA is (60, 100), OFF_QUILLA (170, 100), CAMERA (160, 210) and DONE (20, 215). The comment above them describes the layout these numbers assume. Nothing checks that layout against what tools/title/DressUpArt.h actually draws, so the two can drift apart without anyone noticing.

The layout already exists as data in that header: the windows' top-left corners, the heroine's corner and width, the camera and Done. I want to include it and express each spot as an offset from the part it belongs to. A small SpotAt helper adds dx and dy to a placeholder::ScreenPoint and narrows the result to int16_t. I could have copied the header's numbers into new literals or worked the spots out somewhere else, but that would just move the duplication. Offsets from a part's own corner stay right when a part moves, because they describe only where something sits inside that part: the icon 50 across and 26 down, the arrows at 4 and 100 across and 30 down, since they are 16 pixels square. Those inner offsets still assume how each part is drawn inside itself, and the comment should say so.

OFF_QUILLA needs some care. A dragged icon hangs from the stylus by its top-left corner, so a point only a little past her edge could still overlap her. I place it at DRESS_UP_HEROINE_W + 16 to the right of her corner, tied to her width rather than to a fixed x, so it stays clear if she gets wider. BACK stays (10, 10): it is the game's back spot, not part of the dress-up art. Using the header's constants at namespace scope relies on them being constants the test can read at startup. They should be, but I still need to check that the header declares them that way and that the test target can include tools/title.

The test's assertions don't change, so success is the same rounds passing: items dropped on her land, a drop beside her misses, and the camera and Done work. If the art's layout changes later, these spots should move with it and the test should still pass.